Several publisher test files each define their own throwaway embedded-font implementation. In this file it is NamedFont, and the definition-publish tests have SilentFont. They differ only in the face name and whether they hand back a stream. This duplication should go, with one shared font helper in the common package test support. That way a new test doesn't copy yet another fifteen-line class, and a change to the font interface touches one place.

This file's local NamedFont subclasses DWFEmbeddedFontImpl. Its embed does nothing, getInputStream returns null, face and logfont names are both the given name, request is 0, and it is editable and Unicode. SilentFont elsewhere is the same except that its name is fixed as "Mono" and its stream holds the bytes "f". The only variation is name and optional stream content, so I'm putting a single TestFont into the shared support header, taking a name and optional bytes. When bytes are null it returns no stream, which keeps NamedFont's behaviour. That header doesn't yet pull in the embedded font declarations, so it needs to include dwf/publisher/EmbeddedFont.h.

Here the Scene fixture switches to TestFont(u"A") and TestFont(u"B") with no bytes, so the publish sequence is probably unchanged. I'm also changing this file's include from TestSupport.h to PackageTestSupport.h, because that is where the shared font helper goes. I should check that it still provides everything the rest of this file relies on. The existing publish-sequence expectations should stay the test here. They still pass only if TestFont answers exactly as NamedFont did: null stream, the same names, request 0.